The editor-host test only checks that no window is left after the editor closes. A closed editor may still leave threads running while the instance lives, or fail when opened again. The test should catch both: no leftover threads after close, and a reopened editor showing the instance's current state.

Right now the test closes the editor, checks that the parent has no child windows, and checks that the parent is the only child of the root window. It then resets the instance and compares threadCount() with threadsBefore. So a thread that the editor owns but that only ends when the plugin is torn down would pass. A second open on the same instance is never tried either, so reopen bugs go unnoticed, such as state kept from the first session or a render loop that never restarts.

I want the thread check placed right after close, while the instance still lives. After that, a ReferenceEditor loads the instance's state via loadStateOf, and I reopen into the same parent. windowEventuallyShows, with a timeout of 10.0, must find the reference frame in the new window. Then I destroy the GUI and check threads again before the reset. If plugin code needs to change for these checks to pass, that still needs a look.